The batch runner can only compute one copy of pi at a time. Its digit vectors and output buffer are single shared state, so it cannot show how a multicore machine behaves when several copies run side by side. I want a batch run that starts a chosen number of copies together. It should time each copy and the whole group, check every copy's result, and stop with a clear message naming the faulty copy. A multi-copy run must not write a benchmark record. Its log line should still carry the machine identifier from the record file.

Right now the four digit vectors and the string that holds one PI.OUT block are file-scope globals. `set_up` reserves that block string, and `timed_computation` works on the globals directly. `Run::compute_pi` times a single computation, then hands `arctan5` to the fault hook. `check_result` works out `wrong_from` from that same global just before deciding on stop 904. This is fine for one computation. Concurrent copies would trample each other's vectors and block buffer, so the shared state is the real obstacle.

I'll bundle the vectors and the block string into a `Workspace`, and its constructor takes over the reserve that `set_up` used to do. That way every copy gets its own pre-sized buffer and the timed interval still allocates nothing. `timed_computation` receives the workspace explicitly and unpacks it with a structured binding, so its body barely changes. Thread-local globals would have been a smaller edit, but they hide which copy owns what. They would also make the allocation test depend on the calling thread. An explicit parameter keeps that test honest: it just passes a static `Workspace`. The plain single-copy path uses one file-scope `plain_work`.

When there is more than one copy, `compute_copies` calls `run_copies` from the new copies module. It takes the common interval and the machine states before and after, plus the first copy's marks. For every copy it collects that copy's own elapsed seconds, and it notes the first copy, by index from 1, whose result is wrong. The first copy's workspace comes back as a `unique_ptr`, and I keep it so PI.OUT is written from it exactly as in the plain path. `compute_pi` selects the workspace with a single expression. I need to check that `run_copies` really does release the copies together and gives back per-copy `wrong_from` values. Because each copy has to be checked, computing `wrong_from` moves out of `check_result` and into the compute phase, right after the fault hook runs. `PiFault` now also receives the copy number, so a test can break copy 2 on its own. The 904 message keeps its text and adds " in copy" and the copy number only when there are several copies.

A figure from several copies running at once would mix contention into the historical record, so `record_benchmark` runs only when `copies == 1`. A measured run that records nothing would otherwise log a null identifier. For that case, when files are on, `at_end_` is set and no identifier was taken, I read the last line of Tarnoval.Dat without touching the file and strip its trailing blanks. A missing or unreadable file gives an empty string, and the log keeps null. I still need to check that `runtime::read_identifier` behaves as I expect on an empty file. `copies` defaults to 1 in `Run`'s constructor, so the interactive `run_benchmark` path is unaffected. `run_in_batch` gains the parameter, and its caller probably needs to pass the count through.

Two figures come out of a run. `precise_figure` uses the first copy's own interval when there are several copies, and the whole interval otherwise. `throughput` multiplies by the copy count over the wall interval. Both return 0 when the interval is not positive. With one copy they coincide, which gives a cheap invariant for the log. The log writer computes its own versions from micro-rounded intervals.

Tests should pin several things. The allocation test must pass with an explicit workspace. The log keys must now include `copies` and `throughput`, and with one copy `throughput` must equal `precise_figure`. A fault injected only into copy 2 should stop the run with 904 and name copy 2. A multi-copy run should write no record but still log the identifier from the record file. `copy_elapsed` should have one entry per copy.